The read-through benchmarks write their large data files into the system temp folder under fixed names, and nothing ever deletes them. One file holds a million CSV records and the other a million fixed-width records. Each run leaves these files behind. Two benchmark processes running at once would also write over each other's files. The file also has its own copy of the resident-memory helper, which other benchmark code probably already provides. What is wanted is data files that are private to each run and removed when the program ends, plus a single shared way to read current memory use.

Right now DataFile and FixedFile each build a path from std::filesystem::temp_directory_path with a fixed name, "orlath_bench_1m_100b.csv" and "orlath_bench_1m_fixed100.dat". Each writes its file once behind a function-local static, and no cleanup ever runs. The file also defines CurrentRssKb, which reads /proc/self/statm and scales the resident page count by the page size. ReadThrough calls it at the tenth record and again at the end. The other benchmarks are moving to a shared per-run temporary directory in support/bench_util.h and already use benchrun helpers from support/bench_run.h. So I want this file to follow the same pattern.

The awkward part is lifetime. The other benchmarks make a TempDir as a local inside the benchmark function, so it is gone when the function returns. That does not fit here. The generated files are cached in statics and shared across every benchmark that calls ReadThrough, and building a million records each time would distort the timings. So I'll wrap a benchutil::TempDir("dblink_bench") in a function-local static, BenchDir, and have both file builders ask it for paths, "1m_100b.csv" and "1m_fixed100.dat". Static destruction then removes the folder at program exit. Because BenchDir is first used inside the path lambdas, it is constructed before those statics finish. It should therefore be destroyed after them, which matches the reverse order of construction. I still need to check that TempDir's destructor tolerates a folder whose files are still present, and that it does not throw during exit.

For the memory counters, I'll drop the local CurrentRssKb and call benchrun::CurrentRssKb. I'm assuming it measures the same thing, so I should confirm it reports kilobytes of resident memory. PeakRssKb stays local because it reads ru_maxrss. A test run should show that the files appear under a unique directory and that the directory is gone after the process exits. The "wrong record count" check and the rss_kb_at_10pct and rss_kb_at_end counters should keep working as before.